In the fuzz target that checks masked URLs, the count of '=' characters in the URL is built with a hand-written loop and a mutable counter. It should instead use the standard algorithm, so the bound check reads plainly and matches how the rest of the code counts. The bound and its meaning must not change.

Right now the harness declares a mutable `values` counter and walks `s.url` char by char, adding one for each '='. That number feeds the bound: `masked.size()` must not exceed `s.url.size() + 3 * (values + 1)`. The comment explains why. "***" may replace fewer than three bytes, once for the user part and once per query value, so each '=' allows up to three extra bytes. The loop is correct, but it is noise in a fuzz target that should read as a list of properties.

I'm replacing it with `std::count` over the URL, cast to `size_t` so the arithmetic in the comparison keeps its unsigned type, and making `values` const. That means adding `<algorithm>`. The result is the same for every input, including an empty URL (zero) and URLs with many '=' characters, so no other checks move. A regex or a split on '&' would change what gets counted, so I'm not doing that. The fuzzer itself is the test: the existing corpus should still run without aborts.